Mouse events on controls do not follow the same rules on the Qt and Win32 backends, because each backend has its own copy of the ordering logic. On Qt, a left press released outside the control still raises Click, and a double press with the right or middle button raises DblClick. Win32 raises Click only on a left release inside the control. Both backends should raise MouseDown, MouseMove, MouseUp, Click and DblClick the way a Windows program gets them, so converted forms behave the same on every platform.

Today `MouseRelay::eventFilter` maps each Qt mouse event straight to a handler inside a dispatched switch. It keeps an `afterDouble_` flag so that the release after a double-click raises no Click. Click fires when `clicks_` is set, the release is not after a double, and the button is left. It never checks whether the pointer is still over the widget, and any `MouseButtonDblClick` raises DblClick whatever the button. The Win32 `MouseToControl` has the same flag logic written a second time, plus an inside test. The two copies have already drifted apart, and that drift is the bug.

I could just add a rect check to the Qt relay, but then the ordering would still live in two places. I'd rather move it into a platform-neutral `MouseSequence` in the window model. It takes an input kind (move, press, double press, release), the button, whether the pointer is inside, and whether the sequence should raise Click for the control, and returns the ordered list of events. A shared `Raise` applies that list to the control with the `MouseArgs`, and `MouseArgs` moves out of the Qt header so both backends can use it. The Qt relay then only classifies the event and computes `inside` from the watched widget's rect and the event position. The sequence state lives in the relay member `sequence_` instead of `afterDouble_`. The dispatched lambda captures the event vector and args by value.

Edge cases the sequence must settle:
- A double press with a non-left button counts as a plain MouseDown.
- A release outside the control gives MouseUp only.
- The release after a double gives MouseUp with no Click.
- Native buttons (`clicks_` false) never get a synthesized Click.
- A move passes button 0 through.

A table-driven test of the sequence should pin down each of these, including a click that follows a double-click.